When saving with the Qt-based host, the save requester misbehaves in two ways. If I type a name such as "fade.bin" and then pick a different file type, Qt silently rewrites the extension (to "fade.c" for C-Output, for example). palfade already adds the chosen filter's extension itself, so the name ends up wrong. The requester also reopens in whatever folder an earlier requester used, not the current directory. The save requester should open in the current directory with an empty name on the preselected filter. The typed name should stay exactly as typed when the filter changes.

Today AskFile builds a QFileDialog, sets the accept mode, the file mode and DontConfirmOverwrite, and hands the filters over. It never sets a starting directory, so the dialog falls back to whatever folder Qt remembers. It does nothing about the non-native dialog's habit of rewriting the line edit's extension when filterSelected fires. Because palfade appends the selected filter's extension on its own, that rewrite gives the wrong name. Setting the directory to QDir::currentPath() before showing fixes the first point cheaply, and it applies to both open and save.

For the name, I can't just stop Qt from rewriting it, so I undo the rewrite. A small QObject child of the dialog, created only in save mode, waits for the dialog's Show event. At that point it looks up the "fileNameEdit" line edit and the "fileTypeCombo" combo box by object name, and a native dialog has neither. It watches the combo for mouse presses, key presses and wheel events, and snapshots the name text on each one, which is the moment the user reaches for the filter list. On filterSelected it puts the snapshot back if the text differs, then clears it. Listening to textChanged instead would also catch the user's own edits, so the snapshot taken at the combo interaction is the cleaner line. I use QPointer for the widgets in case Qt rebuilds them, and std::optional so that a programmatic filter change with no snapshot leaves the name alone.

The edge cases I see: a native dialog has no such children, so the keeper stays inert. Show can fire more than once, so Watch only runs while types_ is still null. Restore has to run after Qt's own handler. That probably holds because Qt connects its internal slot at construction, before mine, but it needs checking.

A test should drive the real Qt dialog through keys from a zero-delay timer, with the current directory set to a temporary dir. It should check that the name starts empty on the first filter, "ASM-Inlcude (*.s)" (the spelling as the filter list has it). Then it types "fade.bin", presses Down on the combo, and checks that the name is still "fade.bin". After Return, the returned path should be fade.bin in the temp dir and the filter index should be 1.